Both pickers, the full-screen grid and the one-row sliding strip, play a video item inline in its cell. Each one carries its own copy of that code: the player view, the cell that is playing, stopping, and restoring the play sign. Each also has its own copy of stepping an item's crop. The copies have already drifted. They guard the index in different ways and treat the play sign differently. I want one shared implementation that both pickers use. Each picker should keep its current visible behaviour, so that a later fix to inline playback or recropping only has to be made once.

Today UIFullScreenPicker builds an AVPlayerView in build(), keeps it in m_playerView, and tracks the playing cell in m_playingCell. It registers itself as the player's delegate, so playerViewDidStopPlaying calls stopPlaying(). stopPlaying() stops the player, takes it out of the cell, and restores the play sign. pickerViewDidActionItemAtIndexPath first notes whether the tapped cell is the one already playing, then stops playback. If the cell was playing, it returns there. Otherwise, if there is a cell and the item has a URL, it sizes the player to the cell's content view, adds it, starts playback, and sets the play sign's alpha to 0. Either way it then tells the delegate about the action. UISlidingPicker does nearly the same thing, but it hides the play sign rather than fading it. Both destructors also stop the player by hand.

I want to move the player, the playing cell and the toggle logic into one helper that both pickers own. The only real difference between the two pickers is how the play sign is shown and hidden, so the helper takes that as a callback with the cell and a shown flag. For the grid, hiding always sets alpha to 0. Showing sets alpha back to 1 only when the cell is not showing its action menu. That is exactly the condition stopPlaying() uses now. The strip's callback just sets hidden to the inverse of shown. A subclass or a mode flag would also work, but a callback keeps the helper free of either picker's cell policy.

The grid still needs to know whether to notify its delegate. I'll have the helper's toggle return true when the tap only stopped the same cell's movie, and the grid will return early in that case, as it does today. When playback starts, or when the item has no URL, the delegate is still told. The strip never notified on this path and still won't. Its bounds check on the index goes into the call site: an index outside the items passes an empty URL, and the helper has to treat an empty URL or a null cell as "stop and don't play". The helper also has to stop playback when it is destroyed, because the destructors no longer do it. I'll need to confirm that in the helper itself.

Recropping is the second duplication. The grid looks the item up through itemAtIndex and bails out if it is null. The strip checks the index against the item count. A shared pickeritems::recrop that steps the crop, clears the image and returns whether it did anything lets both callers reload the thumbnail only on success.

Beyond the two source files, both headers drop the AVPlayerViewDelegate base and the player and cell members, and include the new header. stopPlaying() and playingCell() become one-line forwards, so outside callers keep working. pickerViewWillUpdateCell compares against m_video->playingCell() so that a playing cell keeps its state while it updates.

Tests should pin down several things. Tapping a playing cell stops it, restores the sign, and in the grid sends no delegate call. Tapping another video cell moves playback there and does notify. An item with no URL, or an index out of range on the strip, plays nothing. The player finishing on its own restores the sign. The grid's sign stays faded when the action menu is up. Destroying either picker stops playback. Recrop with no valid selection changes nothing and requests no image.